When the user picks a right-to-left language, the application now mirrors its windows. Buttons and check or radio controls still need to place their titles, icons and check marks on the mirrored side. Their text areas must also be reported correctly, so that labels fit and read properly in right-to-left layouts.

The dialog's RefreshTexts now sets the application layout direction from the current language before the new titles go in, so every window mirrors. The button class and the check/radio class both override paintEvent, and the button also paints an image-only variant. Their painting probably works out title and icon positions inline, assuming left-to-right. A mirrored layout flips the widget frame, but hand-placed rects inside paintEvent do not follow. I want the geometry in small helpers instead. For the button, IconBox and TitleRoom keep the icon's side free of text, and DrawsTitle says whether a title is drawn at all. For the check control, MarkRect and TitleRoom do the same job. Painting and the new TextRooms override then use the same rects rather than repeating the math.

TextRooms is an override, so a base class probably declares it to report the space each text may use, likely for fitting or overflow checks. That base declaration still needs a look. Edge cases are an image-only button, which should report no room, and a button with an icon but no title. A test should set a right-to-left direction and check three things. The check mark should sit on the right with the title room to its left. An icon button's title room should avoid the icon. TextRooms should match what paintEvent draws.